Several test fixtures each build a scratch copy of the template data file and insert sites, facilities and cost items with their own hand-written SQL and last-id helpers. Test data setup should happen in one shared place, so that schema changes and new tests only have to touch that one place.

Right now SiteFixture owns a QTemporaryDir and a dataFile string. Its constructor copies templateFile() into that directory, sets owner read/write permissions, and calls ADD_FAILURE if the copy fails. It then opens a connection and runs its own INSERT statements through a local insert() helper that reads last_insert_rowid(). CalcFixture and VerifyInvoerInrichtingTest each repeat the same temporary-file setup and their own site, facility and item inserts. The calc and verify tests also each define a Fields map and their own "complete own item" defaults.

I'll move the file copy into a shared base class that takes the file name, and have SiteFixture inherit from it. That drops the dir and dataFile members here, and dataFile comes from the base instead. I'm inheriting rather than adding a member because users keep reading fixture.dataFile directly. The base still needs to report copy failures the way this constructor did. The inserts go through a shared SiteBuilder. Tests should confirm that siteId, otherSiteId and the facility ids still point at the same rows as before.